The exhaust and sizing windows each carry their own copy of the code that copies a headless form onto its Qt widgets, turns message text into message-box text, and selects all of a line edit's text on focus. The copies have already drifted apart. The sizing window does not treat an LF CR pair as a single break, so its messages show blank lines that the exhaust window does not. Both windows should mirror their forms the same way and show message line breaks the same way. The behaviour should live in one tested place, so the next window cannot drift again.

Today each window has a private `mirror(name)` and `mirrorAll()`. An empty name sets the window title from `form_.Caption()`. Any other name looks up the child widget with that object name and returns if there is none. For a line edit it writes the control's text only when it differs, so the user's cursor is not moved. Labels and push buttons always get the text. Visibility and enabled state are then applied. Each file also has its own `DisplayText` in an anonymous namespace, and each `eventFilter` defers `selectAll()` through `QTimer::singleShot(0, ...)`, so the click that gave the focus does not place the cursor afterwards.

The copies differ, and that is the real problem. The exhaust `DisplayText` replaces "\r\n", then "\n\r", then any lone CR. The sizing one skips the "\n\r" step, so an LF CR break becomes two LFs and shows as an empty line. The sizing `mirror` also sets a `mirroring_` flag that the exhaust one lacks. Patching the sizing copy alone would leave three near-identical routines waiting to split again. So I am moving all three pieces into a shared formkit_qt header that both windows include: mirror one control, mirror the whole form, build the message-box text, and select all deferred. The windows then lose their private helpers, the `mirroring_` member, and the `QLabel`/`QTimer` includes they no longer need. The observer lambda calls the shared per-control function with `form_` and `*this`, and the constructor's final sync calls the whole-form one.

The shared mirror takes the form and any `QWidget` as its root. That way it works on a plain widget in a test, not only on these main windows. It should also handle combo boxes, filling their items and current index from the control, because lists are a control kind the form declares. Before I drop `mirroring_`, I still need to check what it guarded in the sizing window's handlers. The shared routine has to keep programmatic writes from looking like user edits, probably by blocking the widget's signals while it writes.

Edge cases to keep: the order of the line-break replacements matters. "\r\n" must go first so it is not split into two breaks, then "\n\r", then lone CRs. A control declared in the form with no matching widget must be skipped quietly. An unchanged line-edit text must not be rewritten, or the cursor jumps while the user types. The empty name still means the caption.

The test builds a small form with a text box, a label with a leading space, a button with an ampersand, a list, and a text box that has no widget. It mirrors the form into a bare `QWidget` and checks the title, the texts verbatim, the hidden label, and the combo box's count and current text. It then sets the line edit to the same text the form holds, with the cursor mid-text, and checks that mirroring that one control leaves the cursor where it was. A separate case checks that every break style, including LF CR and a mix with indentation, comes out as exactly one LF.